Fuzzing turned up a JPEG whose Huffman table declares more than 256 codes. The decoder writes past the table instead of refusing the file. `hues set --from-picture` should reject such a picture with a one-line error naming it, and the refused-pictures test should cover that file so the fault stays fixed.

The refused-pictures test loops over entries of file name, extra arguments and expected reason. For each one it builds a path that is special-cased: "stripes.png" maps to the stripes picture the test writes with ".png" appended, and everything else is looked up under dir_. The fuzz-found JPEG is a checked-in fixture, not something the test generates, so it won't be in dir_. I want to add a "too-many-codes.jpg" entry expecting "a Huffman table holds over 256 codes", and I'll generalize the lookup: use dir_/picture when it exists there, otherwise fall back to HUES_FIXTURES/picture.

The rewrite drops the stripes special case, so I need to check that the stripes picture really lands at dir_/"stripes.png". Otherwise those region cases would fall through to the fixtures directory. HUES_FIXTURES probably still has to be defined for the test target in the build. The decoder itself needs the bound check that produces that exact message.

The test should pin down the refusal and its reason text. The fuzz harness separately checks that errors start with "fuzz:" and have no newline.